The workspace automation state exposes the Data tab's rows and their offset. It says nothing about paging: whether a page is still loading, how many rows are shown, whether there is a next or previous page, or the caption the grid draws. It also says nothing about the Structure tab's content. Scripted tests of paging and of the structure view cannot check what the window actually shows. The report should carry both, so those tests can assert on them.

Right now `workspace_automation_state` reports `query_result`, `table_rows` and `rows_offset` from the session, and then moves on to the history. Paging state lives on the session. I can read it through `rows_page_loading`, `rows_page_shown`, `has_next_rows_page` and `has_previous_rows_page`. The grid's caption comes from `data_page_caption` in the data grid view, and it takes the session plus `state.data_grid`. It returns an optional, so I only add a `caption` key when there is one, rather than writing null. I group all of this under one `data_page` object so that `rows_offset` stays where it is for existing readers.

For the structure view I want the same texts the panel draws, not a second derivation of the table's columns. So I reuse `structure_sections` and `structure_title` from the structure panel. I flatten each section to its label plus rows of cell texts, and keep only `cell.text`. With no table selected, or no `selected_table_info` for it, `structure` is null. That lets a test tell "nothing selected" apart from a table with no sections. This adds includes of the two widget headers to this file.

A test should open a multi-page table and check `has_next`, `has_previous` and the caption as it pages forward and back. It should also check that `loading` flips while a page is in flight. Finally, it should select a table and compare the structure sections' labels and cells with what the Structure tab draws.